Asking for the EXIF orientation of a path that is a named pipe (for example, a FIFO called x.jpg) hangs. Opening it blocks until some writer appears, which may never happen. The lookup should return at once with the default orientation, 1, as it does for unreadable or truncated data, so that browsing a folder never freezes on such an entry.

As far as I can tell, getOrientationFromExif opens the path and reads the JPEG header without first checking what kind of file it is. For a FIFO, a blocking open() for reading waits until a writer appears, so the caller hangs. The likely fix is to refuse anything that is not a regular file before opening it, and fall back to orientation 1. I prefer that to opening with O_NONBLOCK and still trying to read, because a type check also turns away devices and other special files that have no EXIF to offer. The exact shape of the guard in that function still needs a look.

The test creates a FIFO in the temporary dir with mkfifo and calls the function through std::async. It waits up to five seconds and expects 1. If the call has not returned by then, the test opens the FIFO once as a non-blocking writer and closes it again. That frees a reader stuck in open(), so the future's destructor does not hang the whole run, and the test then fails with a clear message rather than timing out.